When converting with a joined output file, the conversion fails or produces nothing if that file's target directory does not exist yet. The output directory option already creates missing directories, and the joined output should do the same, so users don't have to create folders by hand first.

In RunConversions, when strJoinOutput is non-empty, the path is resolved through JoinOutputPath against strSaveDir, and nothing else happens. If the resolved parent directory is missing, the later write of the joined file probably fails. Per-file output through --output-dir is reported to create its directory when it is missing, so the joined path is the odd one out. I'll create the joined file's parent directory right after resolving it, inside the bJoin branch, using std::filesystem::create_directories on the parent_path.

I'll use the error_code overload so a failure here doesn't throw. If the directory truly can't be made, the later open will still fail and report it there. An empty parent_path (bare filename) probably falls back to the current directory and shouldn't need any work, though I should confirm create_directories handles an empty path without side effects. A test should run a join into a nested, nonexistent directory and check that the file appears there.